Callers of the database layer's exec and prepare still hold the results as raw QSqlQuery objects. The project's own query result type should be used consistently in every caller, including the party listing, so code and tests rely on the wrapper rather than on Qt's class.

In listarInformados the outer-join SELECT over PAR_VIN is run through ctx.db().exec and stored in a QSqlQuery. Other places do the same: ErrorLog::loadTable, listaReferencia, udp_CargarTemps, TransactionGrid::load, DatabasePicture, and several tests. The database layer is moving to return its own Query type, so these declarations have to name it. Only the declared type changes. The SQL, the bound parameters and the loops that call next() and value() stay as they are. That suggests Query offers next, value and record with the same meaning, which I still want to confirm in its header.

I am choosing to write Query explicitly rather than auto. That keeps the result type visible at every call site and matches how the other callers are being updated. prepare callers, such as the test fixture's PAR_VIN insert, get the same treatment. The existing tests exercise these paths, including SchemaStatements, TextOrder and NumeroControl. Builds passing and those tests still reading identical rows is what should pin this down.